The simulated device has only two modes after flashing: it answers the status page as before, or it goes silent with --after-flash-silent. That gives no way to check how the upgrade client copes when a freshly flashed device refuses with 503, or sends its status page chunked with the version split across chunks. I want a command-line choice between these after-flash behaviours, with the page staying the default.

Today the option parser in this file maps each flag onto a DeviceSettings field. Enumerated options like the HTTP fault already go through ChooseByName, with a table of names and values. After flashing, the device only knows afterFlashVersion and afterFlashSilent, so every non-silent request still gets the plain status page. I add a third after-flash option, --after-flash-answer, that takes page, 503 or chunked. It fills an AfterFlashAnswer enum field whose default is Page, so nothing changes unless the option is given. I use ChooseByName again rather than another boolean, since the three modes rule each other out and a boolean per mode would allow conflicting combinations. The usage text gets an entry describing the three values.

On the device side, 503 applies to every request once the device has flashed. Chunked applies only to the status page, and ChunkedAnswer cuts it inside the reported version. A test should check that the client decodes such answers, including upper-case sizes, chunk extensions and trailers, and that it refuses malformed ones as MalformedAnswer. How a bad option value is reported probably follows whatever ChooseByName already does.